Tests across the widget suite wait for window events, focus and file writes with hand-picked timeouts. This file uses 5000 ms, and elsewhere 2000 ms and a default also appear. On a loaded machine these waits run out before the windowing system answers, and tests fail for no real reason. The keyboard-offer dialog test should wait as long as a busy machine needs, the same bound the rest of the suite uses.

In the dialog test, two waits go through QTest::qWaitFor with a literal 5000 ms. One waits for QGuiApplication::focusWindow() to become the widget's windowHandle(). The other waits for the key click to set an answer. Other tests carry their own limits: 2000 ms in the translate window, and Qt's default in the window chrome test. The Wayland tests already pass testsupport::kBusyMachineWaitMs. Each scattered number has to be set right separately, and a short one gives a flaky failure when the machine is busy.

The Wayland tests pass the constant at every call, but that still leaves callers free to forget it or choose their own number. So I'd rather have one helper, testsupport::WaitUntil in support/busy_machine.h, that takes just the condition and applies the shared bound itself. ReadUntilSaid can likewise drop its timeout argument. This file then only needs the include and the two swapped calls. Behaviour stays the same when the condition comes quickly, since the wait still stops as soon as it holds. Only the upper bound changes. The tests themselves are what pin this down: the focus and answer expectations must still pass, and they should no longer fail under load.